The bill line-sum code and its tests call the running total of special (non-dish) lines `spec`. Next to `servSpec` (service on special lines) and the record field `tabl_gues_spec`, the short name is easy to misread as "specification" or to mix up with the service sum. I want the special-lines total spelled out in both the summing routine and the test tables, so the meaning is clear on sight. Behaviour must not change.

In `setLineSums` a local `spec` collects the value of every line whose `special` flag is set. `servSpec` takes the service share of those same lines, and `dish` takes everything else. At the end `spec` is rounded with `settings.intWay` into `guest.tabl_gues_spec`. The test cases copy that shorthand. The `Case` structs in `LineSumsCountSignsClassesAndRounding` and `ServiceOnTheMinimumOrOnTheLinesAndRoom` each have a `spec` member, which is compared against or assigned to `tabl_gues_spec`. The abbreviation sits right beside `servSpec` and reads poorly. It also does not match the flag it mirrors, since the loop tests `line.special`.

I'm renaming the local and the two test members to `special`, to match the flag they mirror. I'm leaving the record field `tabl_gues_spec` and `servSpec`/`tabl_gues_serv_spec` alone. Those names probably tie into stored data or other callers, so renaming them would be a much wider change. In the tests the field can be renamed with nothing else touched, because the cases are brace-initialised by position. Renaming a member does not change which value goes where.

No behaviour changes. The same lines feed the same sums and are rounded the same way. The existing expectations already pin the special total through `tabl_gues_spec`, so no new test is needed. I only need to catch every use of `c.spec` in both test bodies so the file still compiles, and to check that nothing else in the test file uses the old member name.